The neighbourhood providers can now answer on the event loop instead of blocking a thread, but the test tools that walk a neighbourhood one container at a time still only call the blocking lookup. They need a shared way to get a provider's answer for a container, whichever way it answers.

Today the scripted-neighbourhood test support builds records such as printerRecord, scripted providers and a scripted neighbourhood. Each tool that walks a tree calls children() directly, which blocks the thread. The SMB provider is moving off its forked helper onto a QProcess with a QTimer, so its answer now arrives through ask() while the event loop runs. A tool that calls children() alone would miss that route. I want one helper, answerOf, declared in the support header. It calls ask() with a callback that stores the answer and quits a local QEventLoop. If ask() returns false, the provider answers only through children(), so the helper falls back to that.

There are edge cases. The loop must quit only from the callback. If the loop ends with no answer stored, the helper returns nullopt rather than crashing. Probably the callback never fires inside ask() itself, since the SMB test expects no answer there, and quitting before exec is unclear in any case. Whoever calls this needs a QCoreApplication running. A test should show that both routes give the same children.